Room area takeoff quietly drops area whenever the outline is cut into a four-sided piece that has no pair of parallel sides. Such a room, like a quadrilateral with no parallel sides at all, comes out with a formula that is too small or empty, and its pieces no longer add up to the room. Every room shape needs a formula whose pieces add up to the true area, with each piece written out. That should hold for U shapes, crosses, stairs, rotated squares and pentagons, and whichever way the outline is traced.

BuildRoomAreaFormula sweeps the outline into pieces and runs MeasurePiece on each. Any piece under 0.1 has its area set to 0, and pieces at or below 0.001 are then erased. MeasurePiece seems to handle rectangles, trapezoids and triangles. A four-sided piece with no parallel sides probably gets no text and no usable area, so it falls through and is erased, and its area vanishes from both the total and the formula. The existing test only covers a notch, its reverse and a sliver, which never produce such a piece.

My fix is to check each piece after measuring. If it has four sides and its Text is still empty, I cut it into two triangles and measure each one, since triangles already get their own area text. The diagonal has to lie inside the piece. For a concave quad, only the diagonal through the reflex corner works. I pick it with a sign test: diagonal 0-2 is inside when the cross products of its two triangles have the same sign, and otherwise I use 1-3. This works for either winding, and I do the cross products in double. Writing out a general polygon area would give the right number but not a readable per-piece formula. The small-area zeroing has to move after the split so that it applies to the triangles themselves.

The test should run every outline in both directions: the notch, the sliver, a U, a cross, stairs, a square turned 45°, a pentagon, and a quad with no parallel sides whose area is 10. It should check that the returned area and the sum of the pieces both match the expected value. Every remaining piece should have an area above 0.001 and text containing a backslash.